The image window's tool bar always shows the crop, enhance and maximise buttons in a single state. Once frames are cut, an enhancement is applied or the image is maximised, there is no button to undo it. Each of these buttons should offer the opposite action when that fits, so the user can revert from the tool bar.

Today Update refreshes the tool bar's texts, pictures and zoom text from the view, but the crop, enhance and maximise buttons keep the same picture and command whatever state they are in. I want Update to set each of them from the state: crop becomes uncrop when the image has gaps and no selection is shown, enhance becomes unenhance when no selection is shown, and maximise becomes restore while maximised. The header comment on Update should say this. Maximising belongs to the host window, not this one, so I add SetImageMaximized, which stores a `maximized` flag and calls Update, plus an ImageMaximized accessor. The host still has to call the setter, and that needs checking. I don't try to read the state back from the host frame.

A small helper sets both the bitmap and the value, so a button's picture and command cannot drift apart. It also skips a button that a tool-bar switch has turned off. Tests should check each button's command and that its picture is that command's own picture, across these cases: no selection, selection shown, after cropping, and after enhancing. The default item-order test changes, because with no selection the enhance slot now carries the unenhance command.